The simulated camera sits in its own simulator namespace and hands frame notifications to a notification hub that only the simulator knows about. Because of that, the control library cannot drive it the way it drives any other camera on the bus. Its code has to know the concrete simulator class, and the grab-request, settings and LUT types it uses are defined inside simulator headers. I want the simulated camera to plug into the library through the same camera abstraction as other cameras. Its frame-complete and frame-dropped notifications should go to the bus host that owns it.

Today `SimCamera` lives in `fwsim` and takes a `NotificationHub&` at construction. Its acquisition loop drops the lock and then calls `hub_.raise(description_.id, ...)`: first `FWC_NOTIFY_FRAME_DROPPED` when a frame was dropped, then `FWC_NOTIFY_FRAME_COMPLETE`. The header also defines `FreeGrabRequest` (mode, coding, aoi, busLoad) and `CameraSettings` (format, features, trigger, lut). `LutState` is declared in the pixel-tables header. All of its public methods are plain non-virtual members.

The problem is the direction of the dependency. Anything in the library that wants to open, configure, grab from or save the settings of a camera has to name `SimCamera` and pull in simulator headers just to get the request and settings structs. The notification path is the same. The camera talks to a simulator-owned hub, not to whatever owns the bus.

My plan is to make `SimCamera` derive from a camera interface declared in `fwcontrol_bus.h`. It takes a `BusHost&` in place of the hub and moves into `fwc` so it shares types with the library. Every operation the library needs gets marked `override`: `description`, `checkOpen`, `close`, the format queries, `prepareFixedGrab`/`prepareFreeGrab`, acquisition start and stop, `copyNewestFrame`, features, registers, LUT upload and use, trigger, and `settings`/`applySettings`. Marking them lets the compiler catch any signature drift. Some members stay plain because only the simulator or its tests use them: `open(busKey)`, `shutDown`, `step`, `counters`, `lutState`, `groundTruth` and `id`. Another route would be a separate adapter class that wraps a `SimCamera`. I'm not taking it, because it would repeat every signature a second time and add a forwarding layer that gains nothing. A template-based library would avoid virtual calls but would leak the simulator type into library code, which is the very thing to remove.

`FreeGrabRequest`, `CameraSettings` and `LutState` are dropped from the simulator headers. They probably move into the bus header next to the interface that uses them in its signatures. `pixel_tables.h` still needs `LutState` for `buildPixelTables`, and it includes only `camera_description.h`. So I need to confirm that it still sees the type, through that header or an added include, and that nothing ends up defining the type twice. The destructor becomes `~SimCamera() override`. That only works if the interface has a virtual destructor, so I need to check that before relying on deletion through a base pointer. The host must still outlive the acquisition thread, since `shutDown()` joins it, so the lifetime comment carries over with "host" in place of "hub". The raise calls stay outside the lock, which matters if the host calls back into the camera.

Beyond this header, the constructor initialiser and the two raise sites in the acquisition loop switch from `hub_` to `host_`. Every `fwsim::` qualifier and every `NotificationHub` construction in tests and tooling needs updating. The source files close their namespace as `fwc`. Whatever currently creates a hub for the simulator has to supply a bus host instead.

Tests should drive a `SimCamera` only through the interface: open, prepare a fixed grab and a free grab, start acquisition, and copy the newest frame. They should also check that a test `BusHost` receives frame-complete for every frame with the camera's id, and frame-dropped exactly when a drop is counted. Settings should round-trip through the interface with `applySettings` still all-or-nothing. Deleting the camera through the interface should stop acquisition cleanly, and the host must see no raise after the camera is destroyed.